A subtitle document currently keeps each subtitle spread over separate parallel lists (start, end, text, number). Nothing keeps those lists the same length or in step, so a reader, writer or conversion can leave a subtitle with a time but no text. The document should hold one list of subtitle entries instead. The converter-window tests still need to check the same behaviour: a converted file reopens with the same texts, and an open file is never overwritten without asking.

These two converter-window tests use the parallel columns directly. The round-trip test reads `janela.documento().legendas_texto` before converting, then reopens the written file with `como_abrir` and compares that column again. The overwrite test builds a one-subtitle `Documento` by assigning `legendas_inicio`, `legendas_final` and `legendas_texto` separately. Once the document keeps a single `legendas` list, those members are gone and this file no longer compiles. Other test files depend on the same columns in the same way.

I could rewrite every assertion to walk the entries field by field. That would change the shape of dozens of checks across the suite, and it would be easy to change what a check means along the way. Instead I'll add a shared test helper. It projects a document back into `QStringList` columns (`colunas::texto`, `inicio`, `final_`, `numero`), so each assertion still reads as it did. It also builds one entry from strings with `colunas::legenda`. That builder takes `doc.formato` because the entry's time form probably depends on the format, such as SRT timecodes against frame counts. So I set `formato` before building the entry. How texts with more than one line are joined in the projected column needs a look, since elsewhere the builder is fed `\n` while the expectations read `|`.

The tests should still check three things. The text list is non-empty and survives conversion and reopening unchanged. `ficheiro_legenda` is the chosen destination. The converter does not silently write over the open file.